Replayed frames now arrive assembled in a reused frame buffer that marks which parts of the frame the packets actually filled, with zeros everywhere else. The replay sweep can only take a frame as one flat block, so it copies every byte of each frame, zeros included, and the drawing reads them all. The sweep should also accept a frame given as the filled pieces of that buffer. It should copy only those pieces, clipped to the frame's real size, keep the frame's full size for drawing and byte counting, and let the drawing paint the gaps as zeros without reading them.

Today `ReplaySweep::add(head, data, bytes)` copies a frame's samples into `m_samples`, never more than the bytes the frame delivered. It records where they start in `m_offsets` and how long they are in `m_sizes`. `batch()` then hands the accumulation a head, a data pointer and a byte count per frame. With sparse frames, most of that copy is zeros the assembler wrote as filler. Flattening the pieces back into a full copy would be the obvious fix, but it wastes copying and holding memory, and the sweep's capacity is meant to stay within one sweep. So I'll add a second `add` that takes the buffer's pieces. Each frame's kept pieces lie back to back in `m_samples`. Their positions in the frame go into a shared span list indexed from a per-frame first entry. `Batch` gains a per-frame list of pieces whose data pointers point into the sweep's own copy.

The frame's size still comes from its header, capped by the bytes the caller says the frame delivered. A header claiming far more than the bins give must not grow anything. A piece that runs past the frame's end is cut there. A piece wholly beyond it is dropped. `bytes[k]` and `sweep.bytes()` count the frame at its full size, not at the copied amount. Otherwise the sweep's notion of how much has been swept changes meaning. The accumulation and drawing that consume `Batch` also have to learn to walk pieces and paint the gaps as zeros. That code still needs a look.

The test should pin down four things. A 3000-bin frame of 12000 bytes, whose header claims 500000, keeps 12000 as its size. A second piece starting at 11264 is clipped to end at 12000, so only 736 of its bytes are copied. The first piece keeps its 1024–3072 position and bytes. The second piece's data sits right after the first in the frame's block, at `data[0] + 2048`.